The image format table still names formats nothing can open. PCX, PSD, XPM and QRV are listed without a codec, so a file like scan.pcx is recognised but then fails to load. Meanwhile the MimeType line in app/resources/stampora.desktop is kept by hand and can drift from what the program actually reads. I want the table to list only formats that really load, each with a working codec. Every extension of a format, such as .jpe, .dib and .rle, should be recognised. The desktop file should offer exactly the MIME types of the formats read, so the desktop never offers files we then refuse.

Today the table test checks a handful of extensions. It then asserts codecs exist for BMP and TGA and asserts that Unknown, PCX, PSD, XPM and QRV have none. That last loop describes the problem: the table carries entries that resolve from a path to a format id and then lead nowhere. With WebP, HEIF/AVIF and JPEG XL arriving, the table is about to grow. Listing "formats without codecs" by hand will only get longer and easier to get wrong.

So I want the invariant stated over the whole table rather than by example. Every entry in AllFormats() must yield a non-null codec from GetCodecFactory().CreateCodec, and every entry's reads flag must be true. Only FormatUnknown has no codec. I use ASSERT on the codec, so a missing factory case stops at the first failing format.name instead of cascading. The dead entries then leave the table. scan.pcx moves into the set of paths that map to FormatUnknown, next to the existing cases "dir.bmp/picture", "noextension" and "trailing.". That set also gains "x.jp" and "x.jpgx", which pin that matching takes the whole extension after the last dot, not a prefix.

For extensions, the alternates matter because the batch tool now accepts any extension of a writable format. I check "x.Jpe" as JPEG and "scan.DIB" and "scan.rle" as BMP. Case-insensitivity stays covered by photo.JPG, scan.TIFF and the mixed-case "x.Jpe".

The desktop file is the other half. Rather than duplicating its MIME list, I build the expected line from the table. It is "MimeType=" followed by each reading format's mimeTypes, concatenated in table order. I then require it to appear in the file as a whole line, bounded by newlines, so an extra or missing type fails. The failure message prints the exact line to paste in. Each mimeTypes entry must therefore carry its own trailing separators. The desktop file itself has to be updated to match, and I need to check that the test's fixture path really reaches it from the test data directory.